Pressure loads are always computed on the element faces as the nodes have currently moved. In incremental (nonlinear) analyses this is correct, because the pressure follows the deforming surface. A linear analysis, however, is supposed to apply every load to the undeformed model. Today it still picks up displaced coordinates whenever the nodes carry displacements. Callers need to be able to choose, per call, whether a pressure acts on the face as drawn or on the face as displaced, so that linear results stay consistent.

At present ElementBase::pressure_load(face, pressure) gives the caller no way to say which geometry it wants. In NumIntStructElement the body always builds X with getCurrentCoordinateMatrix, so the face normals and areas come from the displaced nodes. That is right for a follower load. It is wrong when a linear analysis wants the drawn shape. The need comes from the interface itself: the geometry choice belongs to the analysis, but the element picks it alone.

My plan is a small enum of two values, undeformed and displaced, declared next to ElementBase. I will pass it through pressure_load and add_pressure_load, and in NumIntStructElement branch to getCoordinateMatrix for the undeformed case. A bool would also carry the choice, but call sites would read poorly. Storing a mode on the element would hide state that really belongs to each analysis step. The thermo-mechanical element only forwards the argument to its structural base. Load set assembly takes the enum too, and so does every test double that overrides the virtual. The default implementation still throws not_implemented_error, with its message unchanged.

In the fake element with a pressure_shape I forward the geometry to the base when face is 0, so the not-implemented path is still exercised. The existing tests now pass displaced explicitly, which keeps their current expectations. The analyses that call assemble still need a look, so that linear solves pass undeformed and incremental ones pass displaced. A useful new test would apply pressure after nodes have moved and check that undeformed yields the forces of the drawn face.